The RPC layer cannot reset the world today. An RPC-driven reset needs to wipe the world state and reload persistent server state from the configured database, the same way the server does at startup. This matters so that clients or tooling can trigger a reset without restarting the process.

At the moment `init` wires the other RPC and adapter hooks: `install_exchange_adapters`, `install_rpc_command_results`, and `chunk_generation_call_sites().notify_idle_elf_of_new_task`. Nothing hands the RPC side a way to reset the world. The server already has `reset_world_state` and `load_persistent_server_state`, and `config.database_url` is available in `init`. I want the RPC adapter to use these through injected function pointers plus the URL, held in a services struct in a new world_reset header. That way the RPC code does not depend on game or server internals directly, and it follows the call-site pattern already used for chunk generation.

I am assigning it before `init_recipes` and `start_world`, so the services are in place before any RPC can arrive. The struct stores the URL as a copy, which is probably right because `config` is a reference that might not outlive `init`. The RPC handler itself, and whether it holds the world lock during the reset, still needs a look. A test should check that the services are populated after `init`, and that a reset RPC calls both functions in order with the configured URL.